When client debug mode is switched on (Debug=1 under [Client] in CntConfig.ini), opening a statement should bring up the report layout editor, loaded with the layout that belongs to that specific statement. Today this is not dependable. Opening one kind of statement and then another can show the wrong layout, in particular when the installation ships no layout files and the built-in layouts apply. Each statement kind should always get its own layout, whatever order they are opened in. Outside debug mode, opening a statement should still go straight to the preview.

I'll drive everything through the function that opens a statement for a data module, ShowStatementOf. It is given a kind and a date range. From how the app behaves, it probably checks ClientDebug() on the data module and then shows either the report editor or the preview as a modal dialog. When no layout file is on disk, each statement kind should fall back to its own built-in layout text. My suspicion is that the debug path doesn't hold to that per kind. It may reuse or cache whichever layout was loaded first, or fall back to a layout that isn't specific to the kind. So the second statement opened comes up in the editor with the first one's layout. I still need to check where the layout is chosen and make sure the lookup is keyed on the statement kind.

For the fix itself, the editor should be seeded from the requested kind's built-in text every time, never from a shared or previous layout. The preview path should stay as it is.

Both windows are modal, so a test can't just call the function and then inspect the result. One option is to refactor the function so it returns the dialog instead of running it, but that changes production code only for the sake of testing. I'd rather start a QTimer that polls QApplication::activeModalWidget(). When a dialog appears, the poller records its objectName. If the dialog is a TfrmReportEditor, it also records the editor's plain text. Then it closes the dialog and stops polling. That needs QApplication and the statement-window header included in the test.

The test should pin down a few things. It writes a CntConfig.ini with Debug=1 into a temporary AppDir and asserts ClientDebug() is true, so a config-reading failure can't quietly turn it into a non-debug test. It then opens the statements in the order Activity, Account, Activity, which catches stale layouts leaking in either direction. Each time it expects the editor window, with text equal to that kind's built-in layout text. The statements' queries will fail because there's no server, so the test doesn't depend on data. Finally, a plain AppDir without the ini file must still open TfrmReportPreview.